The linkage test that checks each tool needs only the C library fails on architectures like arm64, where the tools also name the dynamic loader (for example ld-linux-aarch64.so.1). Under a launcher it may also inspect the wrapper instead of the tool. It should accept the loader and always check the real binary.

The c_library_alone test walks the tools directory, runs needed() on tool(name), and expects every listed library to start with "libc.so". On arm64 the stack protector takes its guard from the dynamic loader, so the binaries also list ld-linux-aarch64.so.1. Other architectures name ld64.so.2 or ld.so.1. The test then fails for a legitimate dependency. Separately, tool() returns wrapped(name) when launched() is true. That means the test may be reading the wrapper's dependencies rather than the program's own.

I'll add a small predicate that accepts libc.so.* and the loader names: prefixes ld-linux, ld64.so. and ld.so. I prefer prefixes over an exact per-arch list because the suffixes vary. I'll also tighten "libc.so" to "libc.so." so that a library like libc.so-something isn't accepted. For the path, I'll split the bindir() + "/" + name form out of tool() into a new binary() helper, declare it in the header, and call it from the test. With a static build, needed() returns no libraries, so the loop still checks nothing there.